The controller currently inherits the system tools and special cleaners as a set of public members and reference aliases: systemTools, toolsPanel, iPhotoPanel, extensionsManager, mailCleaner, arrayWarnings, arrayExtMainList and others. Anything can reach into them, and the controller's destructor shuts each tool down by hand. The wanted outcome is for these tools to be one owned part of the controller, reached through a single accessor, with their own shutdown and table binding. The UI tests that drive the Tools page must keep working against that shape so they still exercise the real panels.

Today SystemToolsServices is a base class of the controller. It exposes const unique_ptrs for the system tools, tools panel, iPhoto panel, extensions manager and mail cleaner. It also exposes reference aliases like arrayWarnings and the table delegates, which forward into SystemTools, and arrayExtMainList, which forwards into the extensions manager. The destructor in AppDelegate calls shutDown on each of the four threaded tools in turn, and awakeFromNib builds the warnings and startup-issue delegates itself by assigning through those aliases. The click handlers for the iPhoto and extension list bars are called as inherited member functions.

The trouble is that the controller's surface is a flat pile of someone else's internals. Any caller can reset or rebind pieces, and the shutdown order lives in the controller rather than with the things being shut down. I am turning SystemToolsServices into an owned member, tools_, with private unique_ptrs and accessors returning references. It gains shutDown, which stops systemTools, iPhotoPanel, extensionsManager and mailCleaner in the same order the destructor used. It also gains bindWarningTables, which creates both delegates and points them at the arrays and views, and populateWarningsOnce, which fills warnings only when the list is empty. The virtual destructor goes, since nothing derives from it anymore. The old aliases go too, and the imagesFolder helper leaves this class. I still need to check where the controller gets the images folder now.

I considered keeping inheritance and just making members protected. That wouldn't help the tests, which need to reach the panels from outside, and it keeps the controller as the owner of the shutdown sequence. Composition plus reference accessors gives tests a stable path, controller().tools().toolsPanel(), without exposing the pointers for reassignment.

In this test file, every place that read controller().toolsPanel->, systemTools->, iPhotoPanel->, extensionsManager-> or mailCleaner-> has to go through tools() instead. openTool clicks the tools panel button for a tag. toolIdle waits on the extensions manager, the iPhoto threads and the progress sheet. manageBackupVolume and the memory/volume-selector test reach the space and memory panels and popupButtonSpaceVolumesSelector. The mail attachment reveal test polls mailCleaner().searching(). Because the accessors return references, member pointers like spacePanel() and popupButtonSpaceVolumesSelector are still reached with the same arrow or star on what they return. Only the path to the owner changes from pointer to reference.

Elsewhere, AppDelegate's connections must route to tools_ methods, and clearing the extension kinds list goes through extensionsManager().lists().kinds(). The destructor collapses to tools_.shutDown(). While there, I am guarding selfDismissAlert_ against null in teardown, since a controller torn down before awakeFromNib may not have one. A controller that never fully wakes also means tools_ must be valid from construction. The constructor still makes all five objects eagerly, so shutDown is always safe to call. Any other code using the dropped aliases, such as arrayVolumes or arrayStartupIssues, probably exists in the scan or window set-up and still needs a look.

The tests themselves should keep pinning the same behaviour. Opening a tool lands on the Tools page and reaches the right panel. The volume selector lists 2 entries and is visible in the main window. The memory view lives in the main window, and the iPhoto path returns to Tools. The mail cleaner finishes searching with a single row. A teardown test that destroys the controller while a tool thread runs would also be worth keeping green, since shutdown now lives in one place.